The zero-point and pixel-area calibration maps are only tested indirectly today, through a whole-tile test that checks an IR pixel moves "a few per cent". That cannot catch a map that is transposed, read one node off, extrapolated past its ends, or fed a bad coordinate. I want direct tests for these lookups: IR and UVIS node spacing, interpolation between nodes, holding at the edges, row and column orientation of a table read from file, and the WFC pixel-area polynomial on both chips. Alongside, the tile and find suites should drop tests that are slow or add little.

Right now the only check on the IR zero-point map is in the init_tile tests. ZeroPointDividesValuesAndErrors runs init_tile_b on a flat 50.0 image and asserts the value lands within 2.5 of 50 but is not exactly 50. That passes for almost any map with small values: a transposed table, a half-node offset, or a lookup that extrapolates past the last node would all go unnoticed. The map functions in tile/calibration_maps.h can be called directly, so I'd rather pin them at known nodes.

I'll put the new tests in the bright_mask test file, in a second anonymous namespace with `using namespace zeb`, and include tile/calibration_maps.h next to tile/bright_mask.h in the sorted include block. For the IR map, nodes lie at raw 8 + 16(k − 1). I'll take the first few values of the embedded table as constants: 0.0469 at (1,1), 0.04617 at (2,1) and at (1,2), and −0.0456 at (64,64). Then wfc3ir_zpa at (8,8), (24,8) and (8,24) must return them exactly, and (16,8) must give their mean. Since (2,1) and (1,2) hold the same value here, this table alone can't tell x from y, so I need a separate check for that.

That check builds a table with zp_table from a number list where node (i, j) is i + 100j, row j on line j and i varying fastest. So t(2,1) must be 102. zp_map_value at x = 24, y = 56 with origin 8 and step 16 is node (2,4), which is 402. At x = 32 it is half way to node 3, which is 402.5. If the table were read or looked up the wrong way round, these values would come out transposed.

The edges need their own cases. Below the first node the first value holds, so wfc3ir_zpa(−500, 1) must equal the (1,1) value rather than an extrapolated one. Past the last node the coordinate is held at 63.99. So (5000, 5000) should come within 0.0005 of the (64,64) value, never reading beyond the table. A NaN coordinate must still yield a finite number. For UVIS, nodes are every 64 pixels from 32: (32,32) gives −0.038, (96,32) gives −0.03564, and (64,32) their mean.

For pixel area, the lower chip centre (2048,1024) is the normalisation point, so pixarea_wfc must be exactly 1. At (4096,1024), which is X = 1, Y = 0, working from the coefficients gives 1.0407189. On the upper chip centre (2048,3072), set A's linear terms over set B's give 0.95387966. I'll also pin wfc_zpa at (2048.9,1024.9) to −0.03018 and at (2048,3072) to 0.0210860, with tolerances of 1e-6 to 1e-5.

At the same time I'm trimming tests. From this file go the SHOW_TILE output tests for find_loc_brite and the missing-AUX error case. The 2001×2001 per-pixel template span check goes too; it loops every pixel for two angle pairs and is probably the slowest test here. So do the template cache counter test and the out-of-range filter-slot stop. In the other suites, the indirect InitTileB zero-point tests, the exposure-line column test, several find_tile criteria tests and the settings-table range test go as well. I'll also switch to `using namespace zeb::test` and sort the headers there. I should make sure nothing else still relies on helpers those removed tests used, such as value_at, and that the remaining MaskCase tests still compile.